The overprovisioning page offers to start a resize on volumes the system cannot shrink while they are mounted. The user picks a size, presses Start, and only then gets a failure. The page should find this out when it shows the volume. It should keep the sizes on view, say in the description why no change can be made, and offer nothing to start.

Separately, at the window's minimum size a resizable volume's rows and the Start and Cancel buttons do not all fit. The page should be compact enough that everything stays visible without enlarging the window.

Today `refreshInformation` trusts the analysis. When `m_info.status` is `CanOverprovision` or `CannotBeChanged`, it fills the size variables, sets the slider range and value and the range text, and lets the user go on. Whether the platform can resize a mounted volume is only learnt once `onStartClicked` has created a `DevicePartitioner` and the resize fails. So the failure comes after the user has chosen a size and committed. The sizes are not the problem; the missing fact is whether a live resize is possible at all.

I want that question asked during refresh, and only when the sizes would allow a change, so only for `CanOverprovision`. I ask `TrovikApp::DevicePartitionerThread::liveResizeRefusal(volume)`, which returns an OS error code or zero. If it refuses, I log the identifier, the code and `Utils::osErrorText`, which means including `runtime/ErrorMap.h` and the thread header. Then I downgrade the status to a new `NoLiveResize`. I do this rather than adding a boolean beside the status because the page already branches on the status everywhere. A separate status also gives the description its own text. I still need to check that the description lookup has a key for the new status.

The size variables still matter for that description, so I set them for `NoLiveResize` too. The slider range, the slider value and `LabelRange` stay limited to `CanOverprovision` and `CannotBeChanged`, because nothing can be chosen. To make the page testable without a real unresizable volume, I add an injectable `m_resizeProbe`. When it is set, the page calls it instead of the static function.

The layout work targets the minimum window size. The row grid gets a vertical gap of 4 instead of 0, and its cells lose their top and bottom borders by using `wxLEFT | wxRIGHT` instead of `wxALL`, so the rows sit closer together. The status text no longer takes a full line under the rows. It moves into a vertical column inside the bottom sizer, together with the gauge line. That column takes the stretch beside the Start and Cancel button columns, and those columns also lose their vertical border. This matches how the clone page now puts its status and bar beside its buttons. The gauge line's weight moves from the bottom row into the column, and the gauge keeps its own expansion inside the line.

The busy handling also gets simpler. `onStartClicked` and `finishResize` guard `setBusy` and `clearBusy` with `isBusy()` and then call `notifyStateChanged` themselves. The manager should probably now notify on a real change of the flag, so the extra call would only tell every window twice. I reduce both places to a single `setBusy()` or `clearBusy()`. I need to confirm in the manager that both calls notify, and that they do nothing when the flag is already set or clear. Otherwise a repeated call would send a second notification.

For tests, `overprovisionStatusName(NoLiveResize)` should return "NoLiveResize", next to the existing names. In the loop-attached volume test, `liveResizeRefusal` on the mounted NTFS volume should be nonzero, so the page really learns this before Start on such a system. A page-level test could set `m_resizeProbe` to return an error. It would then check that the status becomes `NoLiveResize`, that the description carries the sizes, and that Start is not offered. I still need to check that `updateButtons` treats the new status as not startable.